The shell tree defers its work through several separate channels: one message for a waiting refresh or rebuild, another for listing results, and a timer for draining. They do not coordinate, so work can run while the tree is still inside an operation or be held up behind itself. I want one path that runs all pending work once the tree is idle, without starving input and paint.

Today the tree has two ways of running deferred work. A refresh or rebuild that arrives while busy sets a waiting flag and is later run through a WM_APP message. Listing threads post a registered "ListingReady" message, and a timer with ListingTimerId drains found items slice by slice. FillRoot also relies on an FAddingRoot flag so the rebuild that a newly created window asks for does not add a second root. These paths do not know about each other, so a drain and a rebuild can cross, and a message in the WM_APP range could be taken by another window that reuses a gone tree's handle. I will fold them into one registered message, WorkMessage, posted both by the tree when its busy count drops to zero and by listing threads.

In this helper header that means renaming the message and its registered string, and keeping the timer id under a new name, WorkTimerId. The timer now only resumes a drain cut short by its deadline, because a message posted again at once would hold up input and paint. TFlagScope gets an optional value so that callers can choose what to set the flag to. A test should check that a handler which deletes the first node during a click still leaves the tree consistent.